The tests have no easy way to get a real, generated rotatable sprite file to check against. The test tools that are coming, a JSON build report and indexed frame export, need one whose every frame is known in advance. That means distinct sizes, known trim offsets, one frame with no pixels, and set palette count, frame rate and hit frame. It should come from the same generation path the app uses, not from a hand-assembled file.

The test helper header can already write frame images into a folder, but nothing in it produces a finished art file. Hand-packing headers would skip the generation path, and that path is exactly what the upcoming frame reports and indexed-image tests look at. So I'm building a kestrin::Project in memory and handing it to runGeneration with a GenerationSettings. Going through the folder loader would also work, but then the trim bounds would depend on the trim pass. Setting workImage, sourceImage and boundRect directly fixes each frame at (3 + d) x (2 + f). Its bounds sit at left d, top f, inside a source twice its size, so a test can check trim rects and source sizes exactly.

The project is 8 stages of 2 frames, and the settings are rotatable = 1, paletteCount = 2, frameRate = 5 and hitFrame = 1. Frame (7, 1) is appended but left empty, which covers the no-pixels case where frame images come back null. Each pixel's colour depends on d, f, x and y, so frames differ from one another and index bytes can be compared. Passing a null progress callback still needs a look to confirm runGeneration accepts it. On failure I log describeFailure with qWarning so a broken fixture explains itself, and return outcome.ok(). This needs generate/generation.h included.